Orbelin's navigation ends at the edge of the open document. Go to Definition (F12) only looks in the current file, so a word defined elsewhere in the library gives up with "in this document". There is also no way to find where a word is used, no way to search across files, and no way to step back to where I was after a jump. I want these to work across the whole library, reachable from the Search and Tools menus with the usual keys, so that moving through a multi-file System RPL project feels like any other IDE.

The main window test pins down the menu bar item by item. The Search menu stops at Search Again on F3, and the Tools menu ends with Build Output. In StructureKeysWorkInTheEditor, F12 on DUP reports "No definition of 'DUP' in this document." That matches the current limit: the lookup only covers the open file. Once the window builds its library commands, the menu map gains new items and F12 searches every file. The test has to follow both changes.

In the Search menu, after Search Again, I expect "Find in F&iles..." with object name FindInFiles1 on Ctrl+Shift+F. In the Tools menu, after Build Output, I expect a separator, then Find &Uses on Shift+F12, Bac&k on Alt+Left and For&ward on Alt+Right. The test names the separator N6. It checks the exact name rather than skipping separators, so the number the menu map gives it needs a look to confirm. The shortcuts must agree with the help text in the command line parser, which lists the same keys. The F12 case still expects a message, because DUP has no definition in the test's library either. Only the wording moves to "in the library."

I keep these checks inside the existing menu test. I don't want a separate test, because that test's whole point is that the menu bar follows the menu map exactly, including order and mnemonics. A new command whose accelerator clashes with one already in use, or whose position drifts, should fail there. Ctrl+Shift+F is not among the shortcuts this test already checks, and neither is Shift+F12. The test would fail on any mismatch.